The customer and membership columns are listed twice: once for how the save writes them to cadcli and clicnv, and again for how a result row is read back. The two lists can drift apart. Keep one list per table so reads and writes stay in step.

Today the reading side keeps two setter tables, leituraCliente and leituraConvenio. They repeat every cadcli column (cli_nome through cli_cod_vend) and every clicnv column (cnv_num_cartao and the rest). The save writes those same columns from its own list. Adding a column means changing both places, and forgetting one makes the read and the write disagree without any error.

I will have the DAO header declare TabelaCadcli and TabelaClicnv. They return vectors of MapaLinha::Acesso entries, where TabelaCliCnvBig returns a MapaLinha::Tabela, and each entry that a read gives back also names its setter. That needs a forward declaration of Acesso and the vector include. The leftover reader tables shrink to what the save never writes: the customer's references and the membership's observation halves. I will rename them to match. Leniency has to carry over, including the non-zero flag on cli_doc_tipo_docto, so that needs a check. Tests should load a saved customer and membership and compare every field round-trip.